The preset subcommands are inconsistent about how much they say. Only install-factory honours quiet; "preset set" and "preset defaults" always print their confirmation line on standard error, so scripts cannot silence them. Every subcommand should accept -q/--quiet to print only errors and -v/--verbose to print more, and the preset messages should obey it. Separately, storing a factory preset still writes its own temporary file and link. It should share the project's common way of making a file appear complete under its name, never replacing an existing one.

Today store_new checks with lstat that the target is free, encodes the process image and calls create_temp_beside. It then writes and fsyncs, closes, and links the temporary to the path. EEXIST from link means "kept" (0), and the temporary is always unlinked afterwards. It works, but it is a private copy of logic that platform code now holds as a pending-file abstraction. The file_ops replacement writer is being rebuilt on pending_create and pending_publish, so store_new should use the same pair. That gives one place that knows how a file becomes visible whole.

I'll create a platform::PendingFile beside the path and write the bytes with write_full. Then I publish with ReplacePolicy::never, which keeps the old refusal to overwrite. I could leave the link() dance in place, but it would duplicate what pending_publish already does, with its own fsync and cleanup. Mapping the result needs care. Success gives 1, and a failed publish with errno equal to EEXIST gives 0, as before. That relies on pending_publish leaving errno meaningful on failure, which I still need to check in its implementation. I also need to confirm two more things. First, that pending_publish syncs the data before it makes the file visible, since store_new no longer calls fsync itself. Second, on the early return after a failed write I don't call pending_discard, unlike write_file_replacing, so I should verify that PendingFile cleans up the temporary on destruction, or add the discard.

For verbosity, PresetOptions loses its quiet field and a global g_verbosity takes its place, with levels kQuiet, kNormal and kVerbose. main sets it from -q/-v, which exclude each other. In this file, install-factory's per-preset line now checks g_verbosity >= kNormal instead of !o.quiet. The "value(s) set, file rewritten" line in run_preset_set and the "default process written" line in run_preset_defaults get the same check, because they printed unconditionally before. Errors still go through print_error regardless. Anything else that read o.quiet needs updating, or it won't compile.

Tests should cover several cases. A second install over an existing preset must report kept and leave the file's bytes unchanged. A fresh install must produce a complete file with no stray temporary left beside it. A failure must return -1 with an error message. With -q, preset set and preset defaults must print nothing on success but still print errors. -q and -v together must be rejected.